When a client document is shared, its storyboard pictures are made first and then the page goes to the printer. Handing the finished page to the printer currently relies on a hand-kept build number to drop pages from older or cancelled builds. I want only the current, uncancelled build's page to reach the printer, with no counter to keep in step, while pictures are still counted as they are made.

Right now build() increments m_build and attaches a continuation to m_page with this as the context. The continuation captures the number and checks it against m_build, m_working and m_maker before calling setProgress(0, 0) and m_maker->start(html). cancel() increments m_build again so a late page is ignored. The approach works, but the counter is state I have to remember to bump everywhere, and the continuation is tied only loosely to which future is current. I already watch m_pictures with a QFutureWatcher for progress. A second watcher on the page, m_pageWatcher of type QFutureWatcher<QString>, set up in the constructor, gives me the current-build guarantee directly: setFuture on the new page replaces the previous one, so a page from an earlier build is probably never delivered. A cancelled page is caught with isCanceled(). The watcher is a member, so its connection ends when this object does. That lets m_build go from the header.

The finished handler still checks m_working and m_maker, then clears the count with setProgress(0, 0) and starts the printer with result(). cancel() keeps cancelling both futures and simply stops bumping the counter. printBoards no longer goes through QtConcurrent, so the QtConcurrentRun include can go here too. A test should pin that the pictures are counted while they are made, that the printer then starts once with the count cleared, and that a cancelled build never starts the printer.